SkinButton's public header exposes internals that only the library and its tests need, such as the palette the button draws with and where that palette comes from. They should leave the public API so the widget's surface stays small and stable, while internal helpers such as the tool tip still get the same colours.

Today `ToolTipController::pointerEntered` builds the tip window's colours from `m_owner->systemColors()`, a public member of `SkinButton`. The button's state is moving behind a private header, with a private part holding `props` and `interaction`. `systemColors()` leaves the public class along with the nested colour-source enum and the direct constructor. Every internal caller therefore has to reach the colours through the private header instead. Here that means including `SkinButton_p.h` and passing the owner to a free accessor. I could keep a public getter, or befriend the controller. Both would leave internal detail in the public header, which is exactly what I'm removing. The owner was already dereferenced before this change, so the non-null assumption does not change.

The same substitution is needed in `AboutPanel::colors()` and in the property-reset test, and the private header is needed in the test support and in the gallery renderer. Those last two also move to the factory function and the namespace-level enum. The existing property-reset test should keep comparing against the accessor's result. A tool tip test should check that the tip's colours still follow the owner's colour source, for example the reference palette.